Two kinds of keyboard input are read wrongly. A default xterm sends Alt+2 and Alt+C with the eighth bit set, so they arrive as "²" and "ã" and are taken as typed characters. But a terminal that really sends those characters must keep them as characters. Separately, a legacy terminal sends the same capital for Shift+C and for Caps Lock+C. Today that is always read as Shift, so C with Caps Lock on makes a letter jump instead of running Copy. kitty's keyboard protocol reports Shift and Caps Lock apart, and should be read as such. Press, release and modifier-key reports should all come out right.

Today `CharKey` sets `m.shift` whenever it sees a capital letter or a symbol that `Shifted` says needs Shift. Nothing records that this Shift was inferred rather than reported. So later code cannot tell Caps Lock+C from Shift+C, and a held Shift cannot win over a command either. In `DecodePlain`, a byte that starts no UTF-8 sequence is dropped as stray. A UTF-8 character in the Latin-1 range goes to `CharKey` as an ordinary character. The `Csi` struct keeps only a prefix and parameters, so a mode report's '$' and the keyboard protocol's event type after the modifiers are lost.

For the eighth-bit Alt, I will not always treat U+0080–U+00FF as Alt. That would break anyone typing "ö" or "²". The terminal has to tell me. I plan to read its answers to the mode queries for 1036 and 1034. When 1036 comes back reset (2) and 1034 set (1), the terminal sets the eighth bit for Meta, and both a UTF-8 encoded byte and a bare byte get the top bit stripped and are decoded as Alt+key. Every other combination keeps the characters: no reply, the ESC prefix switched on, an unknown mode (0), or eight-bit input off. For that I need the intermediate byte in `Csi`, and the reports must be swallowed, not turned into events. In the default case "²" maps to code-page-437 253, "ã" is not in code page 437, and a lone bare byte is still stray.

For Shift, I add `capsLock` and `shiftGuessed` to `ShiftState`. `CharKey` gets a `caseKnown` flag. Without it, a capital or shifted symbol sets Shift and marks it guessed, but only when Shift was not already reported. A legacy "C" and an ESC-prefixed "C" are therefore guessed. A CSI 1;2A or a kitty report with Shift in its modifiers is not. With the keyboard protocol, the case comes from the protocol, so the reported Shift and Caps Lock stand as given. The jump code can then ask `ShiftForJump`, which refuses a guessed Shift on a key that is a command. That is where Caps Lock+C turns back into Copy, and a capital that is no command still jumps.

The kitty streams bring several edge cases.
- A release (event type 3) of an ordinary key must produce nothing.
- A report for the modifier keys themselves (57441 Shift, 57358 Caps Lock, 57443 Alt) can yield a key-0 event carrying the new modifier state.
- The Num Lock bit (128) must not disturb anything: keypad 5 with Num Lock gives '5', keypad End without it gives -79, keypad Enter gives 13.
- Esc is 27, Ctrl+J stays Ctrl+Enter, Scroll Lock maps to `key::kScrollLock`, and 246 gives code-page-437 148.
- Alternate-key sub-parameters such as 99:67 must not confuse the base key.

The decoder also has to notice kitty's answer "CSI ? 0 u" to the flags query. It should report that answer through `TakeProtocolAnswer` exactly once, and should not count a device-attributes reply as one.

The tests should pin each of these down with real byte streams. One test covers the five reply combinations against "²ã" plus a bare byte, and checks that only the Alt results carry `mods.alt`. One test replays the recorded kitty streams, compares the key lists and the last event's modifiers including Caps Lock, and checks that the last event of each stream is not marked as a guessed Shift. One test checks Shift and its guess flag across legacy, CSI and kitty inputs. The last checks that the protocol answer is taken once. A maintenance-screen test can then confirm the Copy-versus-jump outcome end to end.